The video screenshot capture code keeps its own private helpers for talking to the Media Foundation source reader: reading the current video format, picking an output layout, reading the duration and seeking. Other code that reads media through a source reader needs the same behaviour, and copies would drift apart. I want these reader operations available in one shared place. The screenshot capture should keep behaving as it does now: it asks for RGB32 first, falls back to another readable layout (which Wine needs), knows the duration, and tolerates sources that cannot seek.

Right now the capture file defines currentFormat, outputSubtypes, chooseOutputFormat, durationOf and seek in its anonymous namespace. Between them they query the current media type and describe it with describeVideoType. They try a ranked list of subtypes: RGB32 first, then the native decoder subtype if layoutOfSubtype accepts it, then NV12, I420, IYUV, YV12, YUY2, UYVY and ARGB32. They read MF_PD_DURATION as VT_UI8, falling back to 0. They call SetCurrentPosition with a VT_I8 PROPVARIANT and ignore the result. None of this is specific to screenshots. It is plain source-reader plumbing, and it belongs in a shared module that other readers can include.

My plan is to move these into a header, probably SourceReaderFormats.h, which replaces the include of VideoFrameFormat.h. That header probably includes VideoFrameFormat itself, but I need to confirm it, since readFrameAt and captureFrames still use VideoFrameFormat. The names become currentVideoFormat, chooseVideoFormat, readerDuration and seekReader. The new names read clearly at a call site outside this file, where a bare "seek" or "durationOf" would be vague.

The one real design choice is chooseVideoFormat's signature. The old chooseOutputFormat hard-coded RGB32 as the first preference. For a shared helper that is the caller's decision, not the reader's: a screenshot wants RGB32 because Windows converts to it, but another caller might want NV12 directly. So the helper takes the preferred subtype as a parameter, and the comment about RGB32 moves to the call site where that choice is made. I could have left the ranking entirely inside the helper. That would bake screenshot policy into shared code, so I won't.

I also need to keep the fallback order intact inside the helper. The preferred subtype comes first, then the native subtype when readable, then the fixed list. I have to watch that passing RGB32 as the preference doesn't change what is tried. Duplicates in the list were possible before (the native subtype could equal one in the fixed list) and only cost a retry. Failing to create a media type still has to abort the whole search, not just skip one subtype.

The note that a source which cannot seek simply carries on moves beside the capture loop. That is where the consequence matters: later frames remain candidates for a screenshot. The seek result is still ignored. readFrameAt switches to currentVideoFormat when it handles MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED and otherwise stays as it is. hasSound and kVideoStream stay local. I should check whether the shared module needs its own copy of the stream index constant, or whether it uses MF_SOURCE_READER_FIRST_VIDEO_STREAM directly. I should also check whether any includes here, like propvarutil or the vector header, are now unused.

For tests, the valuable pins are on the shared helpers. chooseVideoFormat should return the preferred subtype when the reader accepts it. It should fall back in the documented order when the reader rejects it, and return nothing when every subtype fails. readerDuration should return 0 when the attribute is missing or has the wrong variant type. Capture-level behaviour, meaning frame positions computed from duration and seeks skipped for the first position at 0, should produce the same results as before on an existing sample file.